The scene tree window's public actions are named after the widgets that trigger them, such as TreeView1Click and ToolButtonSaveClick. Yet the main window and the tests call them directly, with no click involved. The actions should carry names that say what they do, so callers read clearly and do not depend on the toolbar's layout.

TFormScenes exposes TreeView1Click and six ToolButton…Click methods. They are wired to the toolbar buttons and to the tree view's clicked signal. They are also called straight from other code: the main window's reopenScene callback invokes TreeView1Click, and several tests call TreeView1Click, ToolButtonDeleteNodeClick and ToolButtonAddSceneClick to drive behaviour. Those names describe an event source rather than the operation, which is misleading when the caller is a tab change or a test. So I rename them to openSelectedNode, saveProject, addScene, deleteSelectedNode, renameSelectedNode, toggleExpandAll and openProjectFromTree.

I keep these as plain member functions with unchanged bodies. The connect calls in the constructor just point at the new names, and the widget members like ToolButtonSave keep their names because they really are buttons. TreeView1MouseUp and TreeView1EditingEnd are actual event handlers, so I probably leave them for now.

The error-prefix strings such as "ToolButtonAddSceneClick error: " stay as they are, since logs may match on them. Everything else that references the old names must follow: the OutputCommands reopenScene comment, TFormMain's lambda and each test call site. Existing tests cover behaviour already, so compiling them against the new names is the check.